When another program holds the database's write lock, a failed import or deletion reports whatever error text comes back, which only mentions "locked" somewhere. Users should see one fixed Chinese message telling them the database is in use by another program and to close it and retry. Tests should pin that exact text.

Today this test, which imports into a locked database and then deletes a period from it, only checks that the returned errors contain "locked". That is loose: it would accept a raw driver message in English, which the user would otherwise be shown as-is. The other tests now expect the exact text "数据库正被其他程序使用，请关闭该程序后重试。" in the dialog. So the store needs one place that defines this text, and this test should compare against that constant, DrawStore::LockedText, rather than repeat the literal string. That way the store-level test and the UI tests agree on one message. The UI tests keep the literal because they check what the user actually sees.

Both paths must yield the same text: the import's databaseError and the error out-parameter of deletePeriods. The rest stays pinned as it is. failedLine is 1 and storedLines is 0. checkMessage is empty. The stored draws are still just DrawA, so the failed delete changes nothing.